When the desktop or start-menu shortcut is placed and a foreign file already holds its name, the link goes beside it under a "-手机版" name. If an older product link sits at that second name, it is deleted before the new one is written, so a failed write leaves the user with no shortcut at all. The product's link there should be replaced in one step and kept if writing fails. Callers that create the desktop shortcut and set its mark should also learn whether it was created, so they can act on it.

Today PlaceAndCreate joins the folder and the spec's link name and checks whether anything holds that name, using symlink_status so that dangling links count too. If something is there and IsProductShortcut says it is not our link, it builds a second name by putting "-手机版" before the extension. If that second name is also taken, a foreign file makes it give up, and our own link is removed with platform::RemoveFile. Only after that does CreateShellLink write. The gap is between the removal and the write. If SaveShellLink fails, for example because the folder is read-only or the disk is full, the old working shortcut is already gone and nothing replaces it.

The fix is to drop the explicit removal and let the write replace the product's link. The save path probably writes to a temporary name and swaps it into place, so either the new link lands or the old one stays; I still need to confirm that against SaveShellLink. The rule becomes plain: under either name, only a foreign holder blocks us, and our own link is simply overwritten. I considered keeping the removal and restoring the old link on failure, but that needs extra state and still loses the link if the restore fails too.

While I'm in here I'll split the inline name arithmetic into two small helpers. NameTaken holds the existence test and says outright that a name whose state can't be read counts as free, because the write then fails by itself. WithClashSuffix builds the suffixed path. It must treat a dot that comes before the last backslash as no extension, so a folder like "a.b\link" gets the suffix at the end rather than inside the folder name. That matches the old has_ext condition exactly. The suffix string becomes a named constant. The file uses std::filesystem and std::error_code, so it should include filesystem and system_error itself instead of relying on other headers. The error constant is spelled platform::ERROR_SUCCESS, which has to match where the platform layer now declares it.

CreateDesktopShortcutAndMark currently returns nothing, so a caller can't tell whether the shortcut exists. I'll have it return bool: false when creation fails, true after the mark is set. The mark stays tied to success, as before. kFromDesktop is still passed here but no longer defined locally, so it probably needs to come from a shared header next to the other "from" values. I need to check that it does. Every caller, the repair path included, needs a look so the new result is used or deliberately ignored.

There is one edge case in IsProductShortcut. It reads the file through LoadShellLink, and if a named pipe holds the name, that read would block waiting for a writer. LoadShellLink should refuse anything that is not a regular file, so a pipe counts as foreign. Malformed LinkInfo offsets should fail decoding rather than read past the block. Neither fix belongs in this file, but PlaceAndCreate depends on both.

Tests should cover these cases. A product link at the plain name is replaced in place. A foreign file at the plain name leaves it untouched and writes the link under the suffixed name. An older product link at the suffixed name is overwritten. A foreign file at both names returns false and changes neither. A dangling symlink counts as taken. If the write fails, the existing product link at the suffixed name survives. Names without an extension and folders with dots should get the suffix in the right place. And CreateDesktopShortcutAndMark's return value should match whether the mark was set.